The mental-arithmetic lesson screens build their own frame: titles, problem line, mark, "つぎへ" placement, prompt texts, and their own digit pickers. The worksheet and units screens also build these themselves. The result is three near-identical copies of layout and picker logic that drift apart and must be fixed in three places. The mental lessons should look and behave exactly as they do now, but share one lesson frame and one picker row with the other lesson screens.

Today TMentalLesson derives straight from TScreen. It overrides promptLabel to return Label3 and keeps a private QList of Place records, each a combo box plus the place name shown while nothing is picked. It adds pickers through addPlacePicker with a place index, item list, row count and name, and exposes a virtual higherPlaces so TForm3 can fold the hundreds into the ones pick. The worksheet and units screens carry the same pieces under other names: a units array of four pickers with parallel names, and the worksheet screens each declaring Label1–Label4, the toggle, the picture and promptLabel. I want one lesson base that owns the titles, problem line, mark and prompt, and one picker row that owns places and their LessonState slots.

So the mental header includes the lesson and places headers, derives from TLessonScreen, and drops its promptLabel override on the assumption that the base covers it. That assumption still needs a look. The Place struct, the places list, addPlacePicker and higherPlaces give way to a single places_ member of TPlacePickers. The tens keep their value in Entry4 and the hundreds, for addition, in Entry3. The addition screen's hundreds picker and any override of higherPlaces have to move onto the shared pickers in the same change. Tests should pin that the pickers keep their order and their names shown while nothing is picked, that the tens and hundreds values land in the right entries, and that marking "○"/"×" is unchanged for both operations.